The simulated asset list always puts each holder before the items inside it. The live service promises no order, so a client that quietly relies on holders coming first passes against the simulator and can break for real. The simulator should stop giving that convenient order.

Right now `AssetRows` builds the row for each asset, pushes it, and only then recurses into `a.contents` with `&a` as the holder. Every page therefore lists parents before their children. The import code is never tested on a container whose contents arrive first. I will swap those two steps so the contents are emitted before their holder. For nested containers this puts each container after all the items nested inside it, which is the hardest case for any lookup that expects a parent to be known already. I am not shuffling the rows at random, because a fixed order keeps test runs reproducible and still breaks the holder-first assumption. The row text itself does not change. The location, flag and holder-dependent type values are computed exactly as before. I also need to correct the function's comment, which currently states the holder-first order.

The client's asset import may need to resolve parents only after it has read every row, and that still needs a look. A test should check that assets retrieved from the simulator end up with the right location and container links, and that the stored asset table matches what the holder-first order produced before.